Text is split into characters in several places: the file-mask "?" rule, the POSIX wildcard matcher, the character count and slice helpers, and the UTF-8-or-CP1252 decoder. Each uses its own rule, so malformed UTF-8 can be one character in one place and several in another. One definition of "a character" is wanted everywhere, so masks, searches and lengths always agree.

Today `ApplyMask` splits with a local `Characters` that judges only the lead byte and the continuation bytes. An overlong pair such as C0 80, an encoded surrogate, or an F5–F7 lead followed by continuation bytes therefore counts as one character. `sequenceLength` in the text helpers follows the same loose rule. The POSIX matcher's `characters` is looser still: any byte from 0xC0 up swallows every continuation byte that follows. Only `validSequence` in the decoder is strict, rejecting overlong forms, surrogates and anything past U+10FFFF. So "?" in a mask can take a different span from "?" in a search, and neither agrees with what the decoder considers valid. I'll make the strict rule the single public one, `utf8CharLength` plus `utf8Characters` in the text header. Under that rule any ill-formed byte is one character of its own. The mask code, the matcher, `utf8Length`, `utf8Slice` and the decoder all call it, and the four private copies go away.

The decoder has to keep its behaviour. A length above 1, or an ASCII byte, is copied through. A single byte of 0x80 or above is not UTF-8 on its own, so it goes through `cp1252`. The text header now needs `<vector>`, so the mask file can drop its own include. Tests should pin down that C0 80, ED A0 80 and F5 80 80 80 each count as separate bytes, both under "?" in `ApplyMask` and in `matchesPattern`. They should also check that accented letters still match a single "?", and that the decoder's output is unchanged.